An intra-only movie, where every picture is a keyframe, costs a lot of memory: the census remembers every keyframe, and each exact frame reader builds its own fingerprint-to-keyframe table on top of that. The census is going to keep only keyframes that are a few frames apart. The reader then has to cope with keyframes in the stream that the census never recorded. It must keep track of the last kept keyframe it sent, stay frame-exact, and stop holding a second copy of the keyframe index. Seeking in intra-only movies must still return exactly the in-order picture.

Today the `TExactFrameReader` constructor walks `census_.Keys()` and fills `keysWithBytes_`, a map from each keyframe's fingerprint to the keyframe numbers that have it. This is a per-reader duplicate of what the census already knows. `KeyOf` looks up a packet's fingerprint there and returns the greatest key at or below `near`, or the first key if all are above. In `DecodeTo`, every keyframe packet that is not already known overwrites `lastKeySent_` with `KeyOf(*packet_, lastKeySent_ + 1)`. That assumes every keyframe in the stream is in the census. Once the census drops keyframes that sit close to the previously kept one, the assumption breaks. A dropped keyframe with no matching entry would set `lastKeySent_` to -1. One whose bytes match some other kept key would move `lastKeySent_` to that key's number, which need not be the next one.

I let the census answer the lookup through a keyframe-by-bytes query that returns a sorted `Numbers` range, and I drop the reader's own map. `FrameList` becomes `Numbers` for both uses, so `Place` follows the rename. `KeyOf` keeps its upper_bound logic, but it now uses the range's begin instead of `front()`. In `DecodeTo`, I advance `lastKeySent_` by one only when the packet is the very next kept key. Otherwise it stays as it was. I could keep assigning whatever `KeyOf` returns, but that lets an unkept keyframe reset or move the count to a different key. Requiring exactly `lastKeySent_ + 1` keeps it moving forward one kept key at a time. When several kept keys share a fingerprint, upper_bound with `near` still picks the right one whenever the next key is among them.

For tests, the exact-frames suite needs an intra-only H.264 structure, so that seeks that start a few pictures before the wanted one are checked against in-order decoding. The census test should stop expecting one key per frame. It should check instead that there are far fewer keys than frames, and that each kept key's `framesBefore` matches the position of its packet in the file.